The maintenance window can rebuild indexes, upgrade, check a ledger and import an old Paradox database. It cannot move a ledger between a plain folder and a database on a server, and the folder box accepts only a folder. Users who want their cash ledger on a server, or want it back in a folder, have no way to do it from the maintenance program. They need one button that moves the ledger in whichever direction fits the current database. The result should appear in the database list so it can be opened at once.

Today the header declares the rebuild, upgrade, check, import and save actions. It also has a helper, addToDatabaseList(folder), which writes an imported folder into the ini file's database list and returns the name it got. Nothing moves a ledger, and the header comment says the window writes to the ini file only for an import. I want to add a move action, aAthelyezes, behind a button, m_move, that sits next to the folder box. The box may now hold a postgresql:// address. The button label has to follow the box: "Áthelyezés kiszolgálóra..." for a folder and "Áthelyezés mappába..." for an address. So I add nameMove, connected to the box's textChanged signal and called once after the start folder is set. The button also goes into m_actions so it rests while an operation runs.

The target differs by direction: an empty folder when moving out of a server, a server address when moving to one. moveTarget(toServer) asks for it and returns empty on cancel. Instead of writing a second list helper, I generalise addToDatabaseList into listDatabase(database, label). It takes either a folder or an address, skips entries that are already listed, and returns the sentence telling the user the name, so import and move share one path. The class comment needs updating as well.

The test should check the label for both kinds of box content. It should check that all action buttons, the new one included, are visible, enabled and not cut off, and that the folder box stays at least 250 wide for a path.